The login dialog tests cannot enter Chinese text. QTest::keyClicks only understands Latin-1, so a path such as "/nonexistent/缺少.mdb" comes out mangled in the file field, and the missing-file case never shows the real driver error. The expected messages are also too loose. "缺少.mdb" and "Oracle" would match almost any text. Tests should type any Unicode text into edits and file dialogs, and should check the full driver messages, so that a wrong or garbled message fails the test.

The shared Type helper and the Access file-dialog step both pass text to QTest::keyClicks. That function handles Latin-1 only, so anything beyond it, like the Chinese file name in the "access, missing file" row, does not reach the QLineEdit correctly. The expected-message column covers this up. It only asks for "缺少.mdb" or "Oracle", which fit many wrong messages. Probably the same weakness let a garbled path slip by unnoticed.

My plan is one typing helper in the test support code that any widget can use. ASCII characters still go through QTest::keyClick. Every other character goes out as a key event with Qt::Key_unknown that carries the character as its text, the way an input method delivers it. Type calls this helper, and so does the QFileDialog step that fills "fileNameEdit". I will not set the edit's text directly, because then the keystroke path the dialogs react to would never be exercised. With typing fixed, I can make the expected messages tighter. The missing file row should expect "Could not find file '/nonexistent/缺少.mdb'", which also proves the full Chinese path arrived intact. The Oracle row should expect "No Oracle ODBC driver is registered". I still need to check that the driver really emits these strings.

A related problem concerns running these tests. CDbTypeDlg hides itself during login, and a hidden QDialog ends its own modal loop. So the dialog gets its own exec, and ModalDriver unwinds hidden modal dialogs after a timeout and stops the test if they still do not end. The saved ini lines stay as they are.